On hardened systems with a noexec temporary folder, the installer's window program can fail to start, and the run ends silently with 0. I want the installer to run its window program from a private place where programs are allowed to run. When no such place exists, it should say why and end with a failure.

Today the entry point calls platform::AdoptProgramFile(). That reads an environment variable set by ExecProgramImage, which runs the window program from a sealed memfd. It takes the named file as its own only if /proc/self/exe starts with "/memfd:". The launcher now moves away from in-memory execution. Instead it writes the window program beside its private copy and runs it from there, searching for the first private place where programs can run. Because of that, the window program needs another way to learn which installer file it stands for. I am passing that path as the first argument, marked with an option prefix, instead of through the environment. So RunEntry calls platform::AdoptInstallerFile(argc, argv), which strips that leading argument and returns the new argc. It has to run before SetProcessArguments, so the startup guard and ExecutablePath see the installer's arguments and its file.

The include moves from program_image.h to program_file.h. The header comment also needs updating to describe the new launch. When the program is started on its own, the first argument carries no prefix and argc stays unchanged. The helper test program should print the adjusted argc. The startup test should pin down the fallback order: the runtime folder (passed over if it is open to others or reached through a link), then the state root's Temp, then the installer's own folder. When nowhere works, it should pin down the stated reason and exit code 1.